Several tests of re-entrant locks each carry their own copy of the same check: take the lock twice on one thread and confirm that another thread stays out until both holds are released. These copies should become one shared check in the test-helper header, so that they cannot drift apart.

The helper header already offers WaitUntil and GiveOtherThreadsTime, a fixed pause that only gives a broken lock time to misbehave and never makes a correct one fail. I want a template taking enter and leave callables, so it works for any lock type without an interface. It enters twice, then starts a thread that enters, sets an atomic flag, and leaves. After one leave it pauses, expects the flag still false, leaves again, joins, and expects the flag true. That pins down both that nesting is counted and that the final release really frees the lock. It needs gtest for the EXPECT macros and <atomic> for the flag.

The callables are used from two threads, so they must capture by reference or be thread-agnostic. I still need to check which tests hold their own copies of this check and switch them over to the helper.